The test sources expand the reference kernel's KxOrb64 path macro directly, so their compiled objects embed the build tree's location. That makes them differ whenever the build tree moves. Test objects should not depend on where the build tree lies, while tests still point KxOrb64 at the reference kernel.

Today the KernelScratch setup sets KxOrb64 straight from VARNOX_ORB_ROOT. That macro expands to an absolute path of the build tree inside this test source, so the string is baked into the object file. Moving or relocating the build tree then changes the object, which defeats caching and reproducibility. The support library already exposes TkOrbRoot() as a function returning a static string. I'll mirror that with a ReferenceOrbRoot() accessor in the test-kernel support code, which is the only place that expands the macro, and include its header here. An extern accessor fits better than, say, a different compile definition per target, because only one translation unit then carries the path, and it matches the existing pattern.

The value stays the same, including the trailing '/' the header comment promises, so the setenv call behaves as before. Other test sources probably use VARNOX_ORB_ROOT too and need the same look. A test should check that ReferenceOrbRoot() ends with '/' and that the KxOrb64 environment variable equals it after KernelScratch is set up.